Several lines in this reader code, and in the table and block writers, are wrapped for a wider line limit than the project now wants. The formatter reflows them, so unrelated edits pick up noisy whitespace changes. The sources should match the narrower width so formatting stays stable and diffs show only real changes. Behaviour must not change.

The code works, but some statements run past the narrower column width. In the reader these are the `KeptTable` aggregate pushed onto `m_kept.tables`, the `m_kept.keepObject(...)` call, and the ternary that picks `reason` from `m_context.pendingSkip()` or the "would make its block hold itself" message. The writers have the same problem in `beginRecord` calls, the 420 true-colour expression, the `writeModelledTable` parameter list with its function-pointer argument, and the loop in `writeUnmodelledBefore`. I will let the formatter rewrap all of them in one pass rather than editing by hand or adding format-off markers. That keeps the layout reproducible, and later runs will leave these lines alone.

This is whitespace only. Every argument, operand and branch stays in the same order. The places to check are the ones where a break could suggest a different grouping: the ternary, which should now break before `?` and `:`; the shift-and-or colour expression; and the split `!kept || !WriteKeptObject(...)` condition. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a formatter check, if the project runs one, would catch any future drift.